The timeline channel sources, including the power-log channel, have many lines that run past the project's line-width limit. The long ones are mostly the GetRecords and GetMarks signatures, the mark-appending helper and a few flag and limit expressions. They are awkward to read in side-by-side views and probably upset the formatting check. Please rewrap them to the agreed width across the channel base class, the data, interrupt, event and power channels, and the shared helpers. Behaviour must not change at all.

In the power channel, the definitions of DbuTimelinePowerLogChannel::GetRecords and GetMarks each sit on one long line. So does the maxEntries expression, which turns the record limit into an entry limit by dividing by DbuPowerKeeper::kChannels and adding one, or keeps kNoLimit. The same pattern repeats elsewhere: the pure virtuals in the base class, the override declarations, DbuTimelineAppendMarks, the maxEntries comparison inside DbuTimelineCollectEntries, and the interrupt and event flag expressions. Nothing is broken logically. These lines are simply wider than the rest of the code.

I could shrink the signatures for real, for example by bundling from, to and the limit into a small range struct. That would touch every override and every caller just to save width, so I'll only rewrap. Parameter lists break after the last parameter that fits, usually `to,`, with the remaining parameters aligned under the opening parenthesis. Long initialisers break after `=` with one extra indent or after `|`, and long conditions break after `&&`. I'll leave lines that already fit alone, such as the GetMarks override declarations that still fit on one line. Default arguments like `= kNoLimit` stay only on declarations, and the out-of-line definitions keep omitting them, as they do now.

The other channel headers and sources need the same treatment so that the whole group reads consistently. Since no logic moves, no new test is needed. The project should build cleanly, the existing timeline tests should pass unchanged, and the formatter should report nothing further for these files.